When a declared int array in a WS stream has fewer elements than its count claims, ReadIntArray keeps reading. It consumes the following structure record, often the next section's label, as if it were an element. That corrupts the parse of everything after it. A short list should stop in front of that record and leave it unread.

ReadIntArray loops n times, where n is the declared count, and calls ReadInt for each element. Elements beyond capacity go into a dropped slot. If ReadInt hits the end, status_ is turned from kEnd into kTruncated, because the end falls inside the record. Nothing checks what kind of record comes next. So when the list is shorter than declared, the loop eats the next structure record as an int, and the caller then misses its section label.

My fix peeks the next header before each element. If its tag matches one of structure_tags, I return false and leave the stream positioned on that record. If PeekHeader fails at the end, I mark the read truncated, the same way the in-record case already does. I check at each element rather than trusting or clamping n, because only the stream shows where the list really ends.

Tests should cover two cases. First, a short array followed by a section label: the label must still be readable afterwards. Second, a short array at end of stream: it must report kTruncated.